Each gallery test suite, the one that saves PNG pictures of every window and dialog in English and Japanese, carries its own copy of the same setup. That copy holds the language list, a PrintTo helper, code that makes the picture folder, and a Save helper. Some copies check the folder creation for errors and some do not, and the language field is called id in one and index in others. The suites should share one definition, so that adding a language or changing where pictures go happens in one place and every suite behaves the same.

The results-parts gallery declares its own Language struct with id, file and name, along with a PrintTo and a kLanguages array of English.dat and Japanese.dat. Its fixture derives from ProgramUiTest, calls UseLanguage, creates ZZ_BIN_DIR's parent/gallery/<name> with an error_code check, and defines Save, which pumps until idle and then writes <name>.png. The app, main-window, dialog and full results galleries repeat nearly all of this with small drift. The results gallery calls create_directories with no error check and builds its Values inline. The parts gallery and the full results gallery both sit on ProgramUiTest with UseLanguage, so they can share one base.

I'm moving the duplicated pieces into shared headers: a language table, kGalleryLanguages; a folder-and-Save helper, GalleryFolder; and fixtures for the three setup styles. ResultsGalleryTest covers the ProgramUiTest suites, ProgramCopyGallery covers the ones that spawn a ProgramCopy, and GalleryTest covers the skin-only one. For this file, ResultsPartsGallery becomes an empty subclass of ResultsGalleryTest. The test bodies keep calling Save(window, name) unchanged, and the instantiation switches to kGalleryLanguages. That drops the filesystem and ostream includes and the fs alias, and replaces the program_ui_test.h include with results_gallery_test.h.

One edge case is that a subclass SetUp that does its own work has to stop when the base SetUp fails. So those overrides should use ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. The full results gallery keeps its "results_" prefix by forwarding to GalleryFolder::Save. Test names must stay English and Japanese through the name lambda, so the CI filters don't change. The check I'd rely on is that every suite still writes the same PNG names into the same folders.